Game scripts have no way to ask about the screen's display mode or to change it. They cannot read the width, height, colour depth or refresh rate, test or switch to another mode, or go back to the desktop's mode. Games that offer resolution choices or fullscreen need these.

The graphics header has display preparation from the game settings and transitions, but nothing a script can call for display modes. The device already knows the modes: it has CurrentDisplayMode, SetDisplayMode with a test-only flag, and RestoreDisplayMode. So I will add thin wrappers in the header next to PrepareDisplay. The four getters read the current mode. When there is no device, or the device cannot report a mode, they fall back to the desktop size at 32 bits and 60 Hz. Set and test pass width, height, depth and frequency through, and a value of 0 or less keeps that part. Set, when it succeeds, and restore call ResetDevice afterwards, because a mode change invalidates the device state.

In the GL device, the mode search only walks the listed modes. An offscreen display may list none, so the mode already in force should also count as a candidate. A test should check these cases: the desktop mode and a test with nothing asked both pass; a size one pixel wider or 8-bit depth fails; setting an unlisted size fails; after a restore the width is back. The device destructor also needs a guard for when SDL is already shut down.